The path of every file a run reads or writes (grammar, trace, parameters, annotation, interpreted output, workbook, last-file record) is worked out separately in several places. The command-line checks and the missing-constraints listing can therefore disagree with the run itself about which file is meant. Every caller should get these paths from one place, so they always agree.

In the CLI file, ListMissing hands the whole RunSettings to FindMissingConstraints. WorkbookProblem calls InterpretedFilePath(settings) to see whether '--xlsx' names the interpreted file. Meanwhile RunInterpretation joins the annotation and parameters paths itself, passes folders to ReadGrammar and ReadTrace, and takes the workbook path straight from settings.WorkbookPath. That last part ignores WorkbookInProgramFolder, so the clash check can test a different workbook path from the one actually used. I'm adding a RunPaths value built by PathsFor(settings) and having every caller use it. I'm not adding more ad hoc helpers, because one struct makes it hard for two callers to drift apart.

Here, ListMissing passes PathsFor(SettingsFor(options)) instead. WorkbookProblem compares against PathsFor(settings).Output, and the InterpretedFileName include gives way to RunPaths. FindMissingConstraints' signature and the fuzzer have to change with it. Tests should pin down the joining rules: folders are used as typed plus "/", even an empty folder or one with a trailing separator. They should also pin down "standard output" as Output when streaming, and the program-folder workbook path.